The gallery benchmark's `main` hand-writes the whole "run on the null device, then on headless OpenGL" sequence. It also carries its own check that the gallery and the direct baseline draw the same number of calls and primitives. Other GUI ratio benchmarks need exactly this sequence and check, and copying it into each one invites drift.

The behaviour should stay as it is:
- The null cases always run.
- If the null device cannot be set up, the program fails with exit code 1.
- If the equal-work check fails, it reports on stderr what each side drew.
- If there is no OpenGL device, only the GL cases are left out.

Today `main` does everything itself. It installs the default null profile and starts `g_rig` on a file-scope `g_host` window. It then runs a local `SameWork`, which reads the device's `TestControl` counters around `g_rig.Frame()` and `g_rig.DrawPieces()` and compares the two deltas. After that it registers and runs the "null" cases, clears them, stops the rig and resets the backend. It then repeats the pattern with `gfx::gl::InstallHeadless` and a `HeadlessWindowHost`, printing "no headless OpenGL device: its cases are left out" if starting fails. None of this is specific to the gallery. Only the two pieces of work compared and the case names are, so the sequence belongs in the shared bench support header next to `RunRatioBenchmarks`.

I'll make the equal-work check generic. It will take the rig, a name for each side and a callable for each, and measure each callable's draw-call and primitive deltas in turn. On a mismatch it prints the same "unequal work" line, using the given names in place of the fixed "gallery" and "direct". The run sequence will take three callbacks: a start callback that receives a `WindowHost`, a stop callback, and the existing `Register` function. The helper then owns the null host and the GL host, so the global `g_host` can go.

In `main`, the start lambda chains `g_rig.Start(host)` with the equal-work check, passing `Frame` as "gallery" and `DrawPieces` as "direct". The stop lambda wraps `g_rig.Stop()`. I'd rather pass callbacks than pass the rig itself, because other benchmarks will compare different pairs of work and may stop differently.

On the failure path, the helper should call stop and reset the backend before returning false. `main` should then free `files` before returning 1; today that early return leaks it.

One thing in the helper still needs a careful look. The null path must still install the default null profile and actually run the registered benchmarks before clearing them. The ratio lines printed afterwards for the null cases depend on those results being present.

A check should pin down four things:
- The null and GL cases still appear under the same "null/..." and "gl/..." names.
- A forced mismatch between the two pieces of work yields the stderr line and exit code 1 on null.
- A missing GL device still lets the null ratios print.
- The backend is reset between the two devices.